Changing a single register means writing the whole register record to the target. Two separate call sites each repeat the same "refresh, copy the image, edit, write back" sequence by hand. If any caller forgets the refresh, it silently undoes a memory window's writes. I want one shared, safe way to change registers.

Right now WriteRegister and the register view's SetRegisterValue each call RefreshRegisters, take CopyOfRegisterImage, patch a field, and pass the whole record to WriteRegisters. The refresh is the important step. The record overwrites every register on the target, so building it on a stale image would revert memory writes made since the last refresh. Both callers carry their own comment explaining this, which shows how easy the step is to miss. I'll put the sequence behind one declaration in this header: ChangeRegisters takes a std::function that edits a RegisterRecord and returns the record it wrote. That return value lets the register view keep its snapshot equal to what went to the target. I'm taking a callback instead of a field id and value because the two callers edit different sets of fields. The view also handles flags, B, SP and PC.

The header needs <functional>. The view's ChangeSnapshot becomes ApplyChange, which works on any record instead of the global snapshot. Its PC special case after the write stays as it is. A test should change one register after a memory write that touches the register bank, then check that the memory write survives and the new value lands.